The image-upload tests have drifted from the style the rest of the suite is moving to, and they are noisy to read. They include headers they don't need, spell out the delegate-to-window chain every time they touch the main window, and mix QStringLiteral with the u""_qs literals used elsewhere in the same file. The rules test also checks the exact multipart request bytes and the shape of the generated id, which are internal details rather than visible rules. I want these tests trimmed and made consistent with the sibling test files, with no change to what they prove about user-visible upload behaviour.

Right now the upload test file includes QTemporaryDir and gtest/gtest.h directly, even though the fixtures come from the shared test support. Nothing in the upload tests names QTemporaryDir, and TEST, TEST_F and EXPECT_* reach the file through that shared header anyway. That is probably true, because the other test files being tidied in the same pass drop the same two includes. Before removing them I still need to check that the support header really pulls in gtest, so that the file compiles on its own include path.

The fixture reaches the main window through delegate->window() in every spot: composer(), the composer pane lookup, the isComposerOpen checks before and after Attach Image, and the search for the visible QFileDialog among the window's children. The other fixtures are switching to a window() accessor on ProgramTest that returns a reference. I'll do the same here so the tests read as statements about the window rather than about how it's wired up. I need to confirm that accessor exists on the base fixture, or add it. Calls that need a pointer, such as QTest helpers taking a QWidget*, can keep delegate->window(). Nothing in this file needs that. Calls on the delegate itself, like uploads(), commands() and newPost(), stay as they are.

The string comparisons for the alert title "Image Upload" and the failure message "Could not upload image." use QStringLiteral, while the paths just above them use u""_qs. I'll switch those two to u""_qs. The compared text stays exactly the same, so the assertions mean the same thing. The mention and startup tests are getting the same treatment.

The part that needs more thought is the tail of ImageUploadRules.WhatIsSentAndWhichFilesAreTaken. It asserts the full byte layout that Uploader::multipartBody produces, boundary string included. It also asserts that ImageUploads::idString() returns four characters whose first character comes from a fixed set. Both are implementation details. The boundary could change without any user noticing, and the id alphabet is an internal choice. The end-to-end ImageUploadTest cases already send real uploads to the sandbox and check that the returned link lands in the composer under the sandbox's /img/ path. So the wire format is exercised through real behaviour, and these byte-level checks only make the rule test brittle. I'll drop them and keep the isUploadableImagePath checks, which really are rules: which extensions are accepted, case sensitivity, and a directory that merely looks like an image. Whether someone wants those lower-level checks kept in a more unit-level test elsewhere still needs a look. I won't claim they are covered somewhere else unless I find it.

Edge cases I must not disturb: the Attach Image test relies on a second newPost() closing an empty composer, and on the notice appearing exactly once across two attaches. It also finds the chooser by scanning children for a visible dialog, and that lookup keeps the same semantics with the reference accessor. The failure test still has to leave the composer text as "text" after a "NO: full" answer.

To verify, the file should build without the removed includes, and every existing case should pass unchanged. That covers the dropped image going in shrunk with its link before the selection, the thumbnail shown in the composer pane, the one-time notice, and the host's answer deciding success. If any of them start failing, the cause is the accessor change or a missing include, not the behaviour under test.